Right now, choosing the VYLEN import hands the file to a closed component that VYK does not provide, so the import does nothing useful. VYK should read these exchange packages itself, offering .vyk files in the file picker. Before importing, the preview should list each station's code, name and number of analyses.

In `apercuImport`, the model's route picks how the preview is built. A `Classeur` route goes to `apercuClasseur`. A `Regional` route fills a single "Code" column from `listerSitesRegionaux`. Every other route falls through to the generic reading. VYLEN is currently mapped to `ComposantFerme`, so no preview path exists for it. I am giving it its own `Paquet` route. A package is a zipped desktop database with the same schema, so its preview is a list of stations rather than rows of a flat file. I add a branch like the regional one. It sets the columns to Code, Nom and Analyses, and takes the rows and any error string from `listerPaquet` in the new PaquetEchange header.

Several other places change too. The route mapping sends VYLEN to `Paquet`. When no extension is given, `fichiersDe` defaults to `vyk` for this route. `integrerFichier` passes the whole file to `importerPaquet`, because the package opens its own archive. The file dialog filter adds `*.vyk`. A test should check that the preview lists one row per station with the right analysis count. It should also check that a broken or unreadable package returns an error in `apercu.erreur` and produces no rows.